The formant accuracy test checks F1 and F2 block by block: it prints a 90th-percentile error over individual analysis blocks next to the per-vowel figures. F0 gets only a per-vowel worst-case percentage, which comes from a median across blocks, so an estimator that sometimes jumps an octave or drifts on single blocks can still pass. I want a per-block F0 check as well: the test should print a 90th-percentile relative pitch error over blocks and fail if it goes above 2 %. This matters because pitch is reported for every block, not just as a per-vowel median.

Today `Measure` runs each group's vowels through the analyser block by block. For every block whose end falls in the middle half of the signal, it pushes `r.F0` into `f0s` when it is positive, and pushes the absolute F1 and F2 errors into `blockF1` and `blockF2` when the estimates are positive. From those two vectors it fills `P90F1` and `P90F2` with `Percentile90`. For pitch it keeps only `f0s`, which is probably reduced to a median per vowel to produce `WorstF0Pct`. The F0 side has no per-block vector, so a minority of bad blocks is hidden by that median. `CheckAccuracy` then asserts `WorstF0Pct <= 2.0` and nothing tighter on F0.

I'll mirror the formant path. A `blockF0` vector sits next to `blockF1` and `blockF2`. Each block whose F0 is positive adds one entry, and `Percentile90` reduces them into a new `P90F0Pct` field on `TScore`. Reusing the existing percentile helper keeps the three p90 figures consistent with each other. It also keeps the skip rule the same: blocks that report no value don't count as errors. That way coverage stays a separate check, as it already is for formants.

The subtle part is the reference value. The formant references in `f` are fixed per vowel, but pitch is not necessarily constant. The test helpers expose `test::PitchAt(vowel, t)`, which suggests the synthetic vowels carry some pitch movement. If I compared every block against the nominal group pitch, the error would include the synthesis contour, not just the estimator's mistake. So I take the pitch at the time the estimate actually describes. The spectrum that refines F0 covers the latest 69.7 ms of the block, so I use the centre of that span, `(end - 1536) / test::SynthRate`, as the time to sample `PitchAt`. I'll leave a short comment saying what the 1536 offset stands for, because otherwise it reads as a magic number. If the analyser's refinement window ever changes, this offset has to follow it.

The error is relative, `100 * |F0 - pitch| / pitch`, so the 2 % limit means the same thing at every group pitch. That matches the units of `WorstF0Pct`, and it lets me reuse the 2.0 bound instead of inventing a Hz threshold per pitch. A 90th percentile rather than a max lets an occasional onset block miss without failing. But a systematic error, such as octave errors on one vowel in ten, would still push p90 well past 2 % and fail.

Output has to stay readable. The header line gains an "F0 (%)" label after the F1/F2 p90 columns. The row format gets one more `%5.2f` field, printed with two decimals like the existing F0 percentage. The new assertion goes right after the `WorstF0Pct` check, outside the `VowelStep == 1` branch, so it also applies when vowels are subsampled.

The test should pin down that, for every group, with and without added white noise, `P90F0Pct` stays at or below 2.0. That should hold alongside the existing mean, worst and coverage limits. If the clean or noisy runs currently exceed it, that points to an estimator problem worth looking at separately, not a reason to loosen the bound here.